The appointment and task items each hold their own copy of the recurrence-blob tag, its patch offset and value, and the code that rewrites that byte after a save. The same goes for fetching a typed Pocket Outlook item by oid, which is repeated in appointments, tasks, contacts and the contact opener. I want one shared version of each, with save behaviour unchanged, so the copies cannot drift apart.

Today, when recurrencePatch is set and the item recurs, the appointment's Save reads property 0x40150041 for the item's oid. If the blob is longer than 4 bytes, it sets byte 4 to 10 and writes the blob back. The task file has a free PatchRecurrenceBlob(item, kind) in its anonymous namespace that does the same thing. Each file also defines the tag and the offset and value constants itself. Both copies read and write through the item's own oid and kind, so the logic belongs on PimItem, the shared base, which already has oid, Kind() and WriteNotes. I'm putting a const PatchRecurrenceBlob there and the tag beside kNotesTag in the header, since CPIMAppointment::NotesCapacity also reads the blob. The offset and value stay local to the new function.

The fetch code repeats too: GetItemFromOid, then QueryInterface, then null on failure. A GetItem<T> template on OutlookSession replaces that in appointments, tasks, contacts and OpenOutlookContact. Tests should pin down that a blob of exactly 4 bytes is left alone, that a longer blob gets only byte 4 changed, and that a wrong-kind oid yields null from GetItem.